The device settings dialog has two problems. Its help text does not wrap: long lines run past the edge, and a pupil has to scroll sideways to read how to wire a device. The help should wrap at the width of the text area, with no horizontal scrollbar. Also, when the maximum pin number changes while the dialog is hidden, the saved pin setting gets overwritten just because the spin box clamped its value. A hidden dialog should only limit what it displays; the saved setting should be adjusted only once the dialog is shown.

The help box is a read-only QPlainTextEdit set to NoWrap. The comment says the help is already written line by line. In practice, long lines force sideways scrolling, which is poor for a pupil reading wiring instructions. I'll switch it to WidgetWidth wrapping and turn the horizontal scrollbar off. Lines that are already short display the same as before, so nothing is lost.

The pin issue comes from NewMaxPins. It calls setMaximum on each pin spin box bound by MaxPin. When the current value is above the new maximum, QSpinBox clamps it and emits valueChanged. The handler set up in addPinField then sees a value that differs from storedParam and calls SetParam, so the device record is rewritten even though the form is hidden.

I don't want to disconnect the signals or block them around setMaximum. Blocking would also hide genuine edits made while the form is visible, and when the form is visible, cutting the record to the new bound is the intended result. Instead, I'll set a member flag, m_bounding, before the loop in NewMaxPins and clear it afterwards. The handler will skip the write-back only when the flag is set and the form is not visible. Presumably the record gets cut when the form is next shown. I still need to check that SetSEfromParam and the code that runs on show actually do this.

A test should lower MaxPin while the form is hidden and confirm that the stored param is unchanged. It should also confirm that the same change on a visible form updates the record.